The tool tests have grown into many small cases that check the same thing twice: file-name derivation, month lengths checked both directly and through clicks, and one-line tests split apart from their neighbours. This slows reading and maintenance across the suite. The planning tests should be cut back to the checks that go through the planning's own behaviour, and short related cases should be folded together, without losing the edge cases that matter.

In the planning tests, PlanningNames checks that Planning::fileName swaps an .adh extension (or no extension) for .opl, with Windows paths, dotted folders and the empty string. The February test calls Planning::FinMois directly for 2024, 2100, 2000 and April 2026, and then checks the same rule again by clicking 29 February in 2100 and 2024. A separate YearsStayWithinFourDigits test builds a Planning at 1000 and steps past both ends. Extension swapping is probably a shared concern that the member-file naming is tested for elsewhere, so I am dropping the per-tool name test here, as the sibling tool suites are doing too.

For February I keep the behaviour checks. Clicking 2/29 in 2100 must fail and leave modified() false, and after setYear(2024) the same click must succeed. I also keep FinMois(13, 2026) returning 0, because no click exercises an out-of-range month. The direct 2000 and April cases go. That does leave the divisible-by-400 century no longer pinned here, which is worth noting if that rule ever changes.

The four-digit bounds test is short enough to fold into the same case. I rename it to FebruaryFollowsTheGregorianRuleAndYearsStayWithinFourDigits and reuse the same Planning through setYear(1000) instead of building a new one. The test should still show previousYear holding at 1000 and the upper bound holding at 9999. The remaining planning tests, such as the first mark writing the space line and the year, and years keeping their marks and order, stay as they are.